Once a session gives up because it found no host, it sits idle for good. Every later query ends at once with SessionEnded, even after the database is back, and the only way out is to build a new session. A caller who sets a config option should be able to have the next query, single or batch, restart that session and wait for the fresh connect phase. The give-up report should be readable while the session is idle and gone once it runs again. A refused login or a stop should never restart, and the option should be settable on a live session.

Today the session core's idle_command only treats a Restart command as the start of a fresh connect phase. Any query that reaches an idle session, after give_up and end_queries have run, is answered with SessionEnded and the stored cause. For NoHosts that is a dead end. The server may come back a second later, but the handle cannot recover by itself. The core side gets a restart_on_query setting and a queue of held queries. When the setting is on and the status is NoHosts, a query restarts the session and is held until the next connection takes it first, under tag 1. The handle has to expose this through a config field, a set_restart_on_query call for the live session, and give_up_cause.

I keep the restart in the core and do not have callers resubmit after sending a Restart, because a restart-then-query sequence races with other submitters and with a second give-up. Holding the very command that triggered the restart keeps ordering simple. The core tests can also check that the held query becomes the first frame on the new connection. If the restart gives up again, end_queries and abandon must answer the held queries too, with the new cause and status. I think routing both through one end_all is cleaner than fixing pending_ and the held queue separately.

The edge cases are these. AuthFailed and Stopped must not restart even with the setting on, since a wrong password or an explicit stop should stay final. With the setting off, behaviour stays as before. A batch must restart exactly like a single query. Turning the setting off on a running session must affect the next query sent.

The session-level test here should go through a real fake server. Connections 0, 2 and 4 close before the greeting, and with connect_max_retry_count at 0 each of those passes ends in NoHosts. A query then restarts the session, which gets an answer, reports Connected, and has no give_up_cause. After the server closes, the session falls back to NoHosts, and a batch of one restarts it just the same. Finally, with the setting turned off, a query ends immediately, and its cause equals give_up_cause. I spin on status_of to wait for NoHosts. A gate holds the first answered connection open so that the Connected status can be observed before the server drops it.